The ball-symbol tests have grown repetitive and harder to trust than they should be. The test that switching symbols off paints the cell exactly as if symbols did not exist builds its own reference cell by hand. That copy can drift from the shared rendering helper. The scale test also renders four images and pairs them up through a one-off lambda, and a small counting helper serves a single call site. I want these tests shorter and built on one rendering path. The behaviour they check must stay the same.

Today `RenderCell` always calls `setSymbolCode(code)` and `setShowSymbol(symbols)` on the `CellShape`. A test that wants "a cell that was never told about symbols" therefore cannot use it. So `SwitchedOffTheCellPaintsAsWithoutSymbols` builds its own `plain` cell. It sets geometry, outline `Face` and fill `BallColour(code)`, fills a 50×50 ARGB32 image with `Face`, renders into it, and compares that with `RenderCell(code, 50, 1, false)`. The reference duplicates the helper's setup. If the helper ever changes how it prepares the image, for example the pixel ratio or the background, the two paths can diverge. The test would then fail, or pass, for reasons unrelated to symbols.

The cleanest fix is to let the helper itself express the untouched case. I'll change the `symbols` parameter to `std::optional<bool>`. When it is empty, neither symbol setter is called. When it is set, the code and the show flag are passed as before. The comparison then becomes `RenderCell(code, 50, 1, false)` against `RenderCell(code, 50, 1, std::nullopt)`, which share every other step. The fill rule for codes 1 to 8 is still `BallColour(code)`, so the reference is the same cell the hand-built one described. I keep the centre-pixel check against `BallColour(code)`. It still guards against both renders being equally wrong. I considered adding a separate "bare" helper instead, but that would copy the setup a second time, which is exactly the problem.

`Count` is used only once, in the colour-blindness test, to measure how many ink pixels a symbol has. I'll inline the `std::count` there, cast to double for the comparison against `0.03 * ballArea`, and drop the helper. The message stays "hardly visible".

`ScaleWithTheBallAndStayInsideIt` currently renders four images and runs a lambda that returns a (changed, outside) pair, called twice with 0.7 as the fraction. I'll replace this with a loop over ratios 1 and 2. Each pass renders a with-symbol and a without-symbol image, asserts that the width is `50 * ratio`, and counts differing pixels and those beyond `0.7` of the radius from the centre. Each pass expects none outside, and the message now names the ratio. Changed counts go into a small array indexed by ratio, with index 0 unused. That is slightly wasteful, but it reads directly. After the loop the test still checks that the ratio-2 count is about four times the ratio-1 count, within 1.2.

Edge cases: the `ASSERT_EQ` on width now sits inside the ratio loop. A failure aborts the test, as it did before, but it now also runs for ratio 1, which is harmless. The centre is computed per image, so the inside test scales with the pixel ratio, as before. Codes outside 1 to 8 are not affected, since these loops stay on 1 to 8. The `<optional>` include is needed. Other callers of `RenderCell` within the file pass plain bools, which convert implicitly to the optional, so they keep their meaning.

What the tests should pin down is unchanged: switched-off symbols paint identically to a cell with no symbol state, every symbol lies within 0.7 of the radius at both ratios, ink scales by roughly four when the ratio doubles, and each symbol stays visible and distinct.